Numbers read back from the database are narrowed to 32-bit fields without any check. A damaged or hand-edited file with a huge, negative or fractional value wraps silently into day counts, goals, rollovers or study IDs. Such values should instead be reported as a read failure.

Today the loaders call Int, which returns sqlite3_column_int64, and then cast the result with qint32(...). A stored value like 9223372036854775807 or 5000000000 wraps, so a bad row turns into plausible-looking numbers in the records and totals. Negative minutes pass through as well. Each column has a range the program itself writes, given in TLimits, so the read should enforce that range and throw an EDatabaseError. The loaders already catch that error and report it as a read failure. I give it SQLite's mismatch code, 20, so it sits beside the existing damaged-index code.

I add a range-checked integer read next to Int, taking a column name or an index. A REAL value has to be handled: a 5e9 or 1.5 stored as a double must be rejected rather than truncated. So I check its bounds before casting it to qint64, and then check that it is whole. NULL stays 0. The error message names the column, the value, the range and the SQL. HasTime sums Hours and Minutes as qint64 so the sum cannot overflow. The tests should cover each table (Days, Months, Studies, User), with Days and Months read through both the record and totals paths. They should check that exactly one read error is reported and that nothing wrapped into the data.